In the desktop program's main window, the File menu's Print..., Print Preview and Print Setup... entries are greyed out. The Chart menu's Options entry is also disabled, because the chart pane is only an empty placeholder. Users cannot print or preview the hydropathy/profile chart of the active document, cannot choose page settings, and cannot adjust how the chart is drawn. These entries should work against the active document window the way the other document commands already do. Printing the chart is a basic expectation of the original application.

Today `CMainFrame::BuildActions` creates the Print, Print Preview and Print Setup actions and then immediately calls `setEnabled(false)` on each. Print keeps its Ctrl+P shortcut but does nothing. The Chart menu's "Options" action is disabled too, and a comment says chart options arrive with the chart pane. That pane is about to become a real `CChartView` in the child frame, with its own options dialog and a `Print(QPrinter&)` entry point. That means the main frame is now the only thing keeping these commands dead.

The frame already has a pattern for document commands: `OnFrame(...)` forwards a call to the active `CChildFrame`, and Spanner3D, Options, Select All and the others all go through it. I'll do the same. Print calls `f.OnPrint()`, Print Preview calls `f.OnPrintPreview()`, and Chart Options calls `f.OnChartOptions()`. The child frame owns the chart and the session's dialog service, so it is the right place to build the `QPrintDialog` and `QPrintPreviewDialog` and hand the printer to the chart. I could build the printer in the main frame and reach into the child's chart, but that would leak the chart type into the frame and bypass the child's dialog handling. Forwarding keeps the main frame ignorant of what is being printed. Because these actions sit in the document menus, they only appear when a document exists. `OnFrame` probably already ignores the call when there is no active child, but I should check that.

Print Setup differs because it is not tied to a document. I'll open a `QPageSetupDialog` on a local `QPrinter` directly in the main frame and run it through `dialogs_.Run(setup)`, not `exec()`. That way the scripted dialog seam in the offscreen tests can answer it instead of blocking. The local printer means the chosen setup doesn't persist into later print jobs. That is a limitation I'm accepting for now rather than adding shared printer state. I need the `QPageSetupDialog` and `QPrinter` includes. The build probably already links the print-support module, since the child frame now needs it for `QPrintDialog`, but the build file still needs a look.

Print also gets an icon, `SP_FileDialogDetailedView`, in line with New, Open and Save, which already use standard icons. That is mainly so it looks right on a toolbar. Edit stays disabled; nothing handles it yet.

While editing this file I'm also rewrapping long lines to fit a narrower column limit: one-line `Settings()` and `RecentFiles()` bodies, long `connect` calls, status tips, and the File and Tools menu lists. These are formatting-only changes. The action names, status tips, shortcuts and menu order must stay byte-for-byte the same, because `FindAction` looks actions up by their text and the app test compares `MenuTitles()` and status tips. The long status tip for Analyse Multiple Structures is split with adjacent string literals, so its text is unchanged.

For tests, the app test should confirm that Print, Print Preview, Print Setup and Chart "Options" are enabled once a document is open. It should trigger each action and confirm that the scripted dialog service is asked to run a dialog: a print dialog for Print, a page setup dialog for setup, and the chart options dialog for Options. It should also check that cancelling the print dialog does not try to print. The existing assertions on menu titles, the Spanner2D status tip and the Open shortcut should keep passing, which shows the rewrapping changed no text.